When the store's SK parameter is negative and large, the soil-store capacity in the rainfall-excess loss calculation overflows to infinity. The tracked store statistics then stop printing as numbers. The capacity in this case should behave as effectively unlimited while staying finite, so that summaries and reports remain readable.

Inside rainfallExcess, when trackStore is set, st.s is computed as smin + (smax − smin)·exp(−sk·api) and passed straight to track.add. A negative sk makes the exponent positive, and near the limit of single precision the exp term or the product overflows to infinity. That infinite value goes into the tracker, so any sum or mean it prints becomes inf or nan. I can't safely clamp sk or the exponent, because that would change what the formula means for valid inputs. Instead I test the finished st.s with std::isfinite. If smax > smin, the store is growing without bound, so I substitute a large finite sentinel of 1e30 inches: far beyond any real soil, and small enough that a whole record of them still sums to a finite float.

When smax ≤ smin the growth term is zero or negative, so any non-finite result there probably comes from a degenerate case, and smin is the sensible value. Because I test the result, a NaN input is also caught. Later uses of st.s in the loss step still need a look to confirm 1e30 behaves as "absorbs everything". A test should run a strongly negative sk and check that the tracked statistics are finite and that st.s equals the sentinel.